The C++ header generator's namespace headers break in two situations.

First, a namespace variable whose array bound names a member of a project class (for example, extern const unsigned char kKeys[Traits::kBytes]) needs that class's full definition, but the namespace header only forward-declares it. Every class header that includes the namespace's header then fails to compile. Such a variable should be left out, as constants whose type or value need a class are, while ordinary arrays like kTable[4] stay.

Second, an alias template whose parameter default calls a namespace function written in brackets, as in noexcept((Check)(x)), is emitted before that function is declared. It should come after the declaration.

The namespace header generator in CodeGen/CppHeaders.vxs already keeps out constants whose type or value names a project class that the header only declares. A class header includes the namespace header, and that header cannot see a full class definition, so anything needing one must go. The array bound, carried in the attribute's card, is probably not part of that check. So kKeys with card "Traits::kBytes" is still written as an extern declaration. Traits is incomplete at that point, and compiling fails. I want to extend the "needs a class whole" test so it also covers the card. A qualified name there whose first part is a project class means the variable is left out. A plain numeric bound like "4" must still produce kTable[4].

I could instead try to include Traits's header from lib.h. That would likely bring back the include cycles the generator already avoids, since Traits's header includes the namespace header. The existing rule is to omit, and staying consistent with it is the smaller and safer step.

The second problem is about ordering. The generator probably places an alias template after the functions it calls, by scanning the default value for a function name followed by an opening paren. In noexcept((Check)(...)), Check is followed by a closing paren, so the scan misses it. The alias is then emitted before the function, and the name lookup fails because Check is not yet declared. The dependency scan should accept a name wrapped in parentheses and followed by a call, possibly with spaces in between. It must not mistake a plain parenthesised expression for a call. Accepting the form ")(" right after the name seems the narrow fix. I need to look at how the scanner tokenises these defaults before deciding where the change goes.

Edge cases to keep in mind:
- Nested namespace qualification in a card, such as lib::Traits::kBytes.
- A card naming a class from outside the project, which should not cause the variable to be left out.
- A call spelled without brackets, which must keep working.

For tests, I want two fixtures built in the same style as the neighbouring tests. The first has Traits with a static const kBytes, a User class in namespace lib, and the lib package with kKeys and kTable. It should assert no ERROR in the log, kKeys absent from lib.h, kTable[4] present, and an empty CompileErrors result over the generated directory. Compiling every header is what shows User's header survives including lib.h.

The second fixture has User, and a lib package holding the Comparable alias with default Result. Result's value calls (Check) inside noexcept. Check is a noexcept void function taking a bool. That test asserts no errors and clean compilation, printing lib.h on failure so the order is easy to see.